Converting UTF-8 text to UTF-16 is slow on the report rendering path. Nearly all report text is plain ASCII, yet every character is decoded and appended one at a time to a growing string. Make the conversion faster, especially for ASCII-heavy text, while producing exactly the same output, including the Windows-1252 fallback for malformed bytes.

Today Utf8ToUtf16 reserves S.size() units and then appends each unit with operator+=. Every append checks capacity and writes a terminator. Every byte, even plain ASCII, also goes through NextUtf8. Another file is getting similar treatment, where per-field writers are giving way to one buffer written in place, so I'm taking the same approach here. I size the output once to S.size() units, write through a raw char16_t pointer, and resize to the written length at the end. Bytes below 0x80 are copied straight across and skip the decoder.

Writing through a pointer is only sound if the output never has more units than the input has bytes. That holds on every path. A surrogate pair needs a code point of at least 0x10000, which takes four bytes. Every other successful decode gives one unit for at least one byte. The Win1252ToCodePoint fallback gives one unit, and NextUtf8 probably consumes at least one byte there; I still need to confirm that it advances I on failure. Tests should cover pure ASCII, mixed multi-byte text, a four-byte character becoming a pair, invalid bytes falling back to Win1252, an empty string, and the final length matching the number of units.